Reading the EmidaMex provider's answer (the XML text an operation returns) currently lives as a private helper inside the prepaid processing code. It belongs with the EmidaMex client, so that other callers and tests can parse answers and pull required fields without copying that logic.

Today TPOSPrepaid's source has an anonymous-namespace TProviderAnswer. It parses the answer text with ParseAnswer under the service name "EmidaMex", keeps the document plus its root node, and its Required(name) throws "EmidaMex: the answer has no element <name>" when a child of the root is missing. That is EmidaMex client knowledge sitting in a caller. It also forces the prepaid code to include pugixml and to keep its own copy of the service name, kService. I want to move it next to TWSEmidaMex as a public class, TEmidaAnswer, declared in the client header and implemented where ParseAnswer, ElementText and kService already live.

I'll store only the pugi::xml_document and look up document_element() inside Required. A cached root node would point into the document, and that makes copies risky. The header then needs pugixml, and the prepaid file can drop its include and kService. The callers in ProcessPrepaid (the look-up loop and the final parse) and in ProcessPrepaidDepositReport switch to the new name. Their behaviour should stay the same. Tests should pin down three things: the malformed-text error, the missing-element message, and that Required returns an element's text.